The many-inputs join test expects the joined sound to last exactly as long as the sum of each clip's own decoded sound. That expectation is wrong. In a join, each clip lasts as long as its place in the movie, which is where the next clip starts. Only the last clip plays its sound to the end. A small per-seam difference therefore adds up over hundreds of inputs, so the test either fails for the wrong reason or hides a real drift. The expected total should follow where each picture actually is.

Right now the fixture keeps `clipSeconds`, the audio FFmpeg decodes from each distinct clip. The test adds one entry per input and compares the joined file's decoded sound to that sum, within 1024/48000 s. That tolerance is one packet. It only holds if every seam is exact in both directions. But a joined clip's span is its place in the timeline, and that can differ slightly from its decoded sound length. Over hundreds of inputs those differences pile up far past one packet. The other changes in this batch make edits merge by comparing each one with the one before, and keep sound aligned with picture starts. Both point the same way: the sound of each input belongs where its picture is.

I'll add `clipPlaces`, filled from `ProbeDuration(clip)` in the same loop that fills `clipFrames` and `clipSeconds`. The expected total then uses `clipPlaces` for every input except the last, which keeps `clipSeconds` because its sound runs on to its end. I considered widening the tolerance instead, but that would scale with the input count and would hide real accumulation. The frame-hash check stays the same. I'll comment both vectors so the difference between them is clear. I'll also reword the assertion's comment to say that no error accumulates across seams, since the single-packet tolerance over the whole join is what pins that down.